The leg rows and the total rows of the printed filled log each shade their two halves with the same hand-written brush-and-fill sequence. Only the height differs: half the row for a leg row, a quarter for a total row. The checkpoint column in the middle stays white in both. This copy-paste makes it easy for the two row kinds to drift apart when the shading changes. I want one shared way of shading a row's halves, with the printed output unchanged.

Right now DrawLegRow and DrawTotalRow each open an `if (shaded)` block. It sets the brush to `colour` and fills two rectangles. The first runs from `ctx.tableleft` to `ctx.cpleft`, the second from `ctx.rightleft` to `ctx.tableright`, so the gap between `cpleft` and `rightleft` stays unfilled. Both rectangles span from `a` down to `a + v / 2` in the leg row and `a + v / 4` in the total row. Apart from that height the two blocks match exactly, so the duplication is plain.

I'll pull this into a small file-local helper next to Arrowhead. It takes the context, the top, the height and the colour, and gets the canvas from `ctx.printer`. I'll keep the `if (shaded)` check at each call site rather than pass the bool in. The callers already compute `colour` from `shaded`, and keeping the condition visible means the helper does one thing. I'll pass the height, not the bottom, so the callers' `v / 2` and `v / 4` carry over directly. The fill rectangles must come out as the same coordinates, `top + height`, as before. Each caller sets the brush back to `kBlack` right after, as it did before, so leaving the brush set to the shade colour inside the helper changes nothing.

Nothing else has to move. A test against the recording canvas should check that a shaded leg row and a shaded total row still record the same two FillRect operations, with the same corners and brush colour. It should also check that unshaded rows record no FillRect at all.